Subscribing to a calendar file and showing birthdays from a contacts file do not work yet. Adding a subscription just fails with "Subscriptions are not available yet.", and choosing a contacts file fails with "Birthdays are not available yet." Nothing refreshes either, so a feed file edited on disk never reaches the calendar. What is wanted: subscribing to an .ics file creates a calendar holding its events. Pointing at a .vcf file fills a Birthdays calendar with yearly events, and an empty path removes it. Both kinds of calendar should pick up changes to their files when sources are refreshed.

Right now `addSubscribedCalendar` and `setBirthdaysContactsFile` just set a BadFile error with a "not available yet" message and return failure, and `refreshSourcesIfNecessary` has an empty body. The store already records a feed path for each calendar, there is `setFeedStamp` on the writer, and `EventStoreConnection::calendars()` returns calendar info that carries `feedPath` and `feedStamp`. So the storage side is mostly in place. The event store is what never reads the files. I also need two writer operations. One is `replaceFeedEvents`, which deletes a calendar's events, saves the new ones with the calendar attached, and records the stamp. The other is `setFeedPath`, so an existing birthday calendar can be pointed at a different file.

I need a cheap way to tell whether a file has changed. Hashing the contents on every refresh would mean reading each feed each time. The file's modification time in milliseconds plus its size is enough, so I'll make that the stamp. A missing file gives an empty stamp. Refresh skips a feed when its stamp is empty or equal to the stored one. That way a file that has vanished leaves the calendar alone instead of emptying it.

Refresh first collects every calendar with a feed path while holding a reader lease. It then releases the lease before writing, so reading and writing never overlap. Birthday calendars go through `VCardBirthdays::parseFile`, and everything else goes through `ICalendarCodec::parseFile`. If parsing reports a problem, I keep the old events and log a warning. I still store the new stamp through the write path without a transaction wrapper. That way a broken file isn't parsed again on every refresh, only after it changes. A failure to replace the events is logged, not thrown, because refresh has no error channel.

To subscribe, I resolve the path to an absolute one and parse the file up front. A parse error becomes a BadFile error carrying the parser's message. If parsing succeeds, I build a Subscription calendar with a fresh identifier, a purple colour and its subscription path. In one write I ensure a "Subscribed Calendars" source exists, insert the calendar with the path as its feed path, and replace its events. I then return the instance from `calendars()` that equals the new one, so callers hold the store's shared object.

For birthdays, an empty path removes every Birthday calendar in one write. Otherwise I parse the contacts file, then either reuse the first existing Birthday calendar and update its feed path, or create one under a "Birthdays" source with an orange colour. Each birthday becomes an all-day yearly event. A birthday with no year starts in 1900. A 29 February birthday falls on the 28th when its starting year is not a leap year, and it recurs with BYMONTHDAY=-1 in February so it lands on the last day of the month. Dates that are out of range are skipped. The event identifier is built from the uid, or the name when there is no uid, plus month and day, so it stays stable across refreshes.

Tests should pin down several things. Subscribing to a valid .ics file yields a calendar with its events, and a malformed file gives a BadFile error. After the file changes on disk, a refresh replaces the events. An unparsable update keeps the old events and isn't retried until the file changes again. Leap-day and year-less birthdays get the right start date and rule. Calling `setBirthdaysContactsFile` twice keeps a single calendar, and an empty path removes it.